CopySelectionToWork copies the responsible person, the chosen establishments and their contracts from the declaration tables (bd8resp, Bd8emp, Bd8vinc) into the working tables in one transaction. If another copy commits to the declaration tables while this one is reading them, the working tables can end up holding rows from two different states of the declaration. The amendment is then checked and written from that mix. The working tables should always hold a single, consistent state of the declaration. If that cannot be had after a few tries, the user should get a message instead of silently mixed data.

Today the function opens the three declaration tables and the three working tables and empties the working ones. It copies the chosen rows inside one transaction, sets a message code such as "1925" or "1926" on failure, and commits only when no failure was recorded. Nothing checks whether the declaration tables were committed to by another copy between the first read and the last. The transaction's reads keep later commits out only once each file has been read. So a commit landing before the first read of some file, while other files are already being read, yields a mixed snapshot.

I'll take the state of the three declaration files before opening them, using db::StateOfFiles from the database layer. I'll compare it again just before commit. If the states differ, I record "changed" in place of a real code, so the transaction rolls back and the working tables stay as they were. I'll move the body into an anonymous-namespace CopyOnce that returns the failure code. The public function will retry while the result is "changed", at most 3 attempts. It shows "1063" if every attempt reported "changed", and otherwise shows the real code as before. Retrying is better than locking the declaration tables, because a conflicting commit can only slip in before the first reads and rarely happens twice. Comparing the file state is also cheaper than re-reading the rows.

Edge cases: a genuine failure such as "1925" must stop the loop at once, not be retried. The state check only runs when there is no other failure, so real codes still win. Tables must be closed on every attempt, which CopyOnce does. Other database errors still propagate as before. The header comment needs to describe the retry and "1063". A test should simulate a concurrent commit between the state snapshot and the commit. It should check the result is false with no working-table change when this happens on every attempt, and true with consistent rows when it happens only once.